Double-clicking an offer in the list whose link is not an http or https address does nothing at all. The operator gets no feedback and can't tell why nothing opened. They should see a clear critical message that shows the invalid address.

Today ListView1_DblClick takes the text of column 5 from the first selected item and trims it. If that text starts with neither "http://" nor "https://" (case-insensitive), the method returns silently. Otherwise it passes the text to EjecutarShell with "open". The silent return is the problem. The link comes from the service's reply, so a blank or malformed value is possible. From the operator's side it looks like the double-click was ignored.

I'll keep the existing prefix check exactly as it is, so the rule about which links get opened stays the same. In the rejecting branch I'll call ui::MsgBox with vbCritical, title "Aviso al operador", and text that appends the offending address, then return. That means wrapping the return in braces. Including the value in the message helps when the address is empty or has a wrong scheme, although an empty address just leaves the message ending after the colon. A test should check that a non-http link shows the message and never reaches EjecutarShell, and that http and https links still open.